The web browser pane test defines its own helper that watches a named pipe and notices whether any program opens it for reading. The satellite download tests now need the same helper. They check that local element files and the URL list refuse a named pipe without hanging. Copying the class would let the two versions drift apart, so it should live in one shared test support place that both suites can use.

Right now the browser pane test file declares PipeReaderWatch locally. It runs a thread that keeps trying a non-blocking write-only open of the pipe every 2 ms. That open succeeds only while some reader has the pipe open, and the class records that in opened(). Closing at once also lets a blocked reader reach end of file, so a mistaken open cannot hang the test. The new satellite download test needs exactly this. It creates a fifo, keeps a watch alive so that any open that waits for a writer can finish, and checks that readUrlList and the local file fetch refuse the pipe as "Not a regular file (a named pipe)". Since that test already includes "support/PipeReaderWatch.h" and uses orvextest::PipeReaderWatch, the class moves into that header under the orvextest namespace.

In this file that means deleting the local class, including the support header, and qualifying the one use in MediaAndOrdinaryLinks. The behaviour there should not change: the watch is still built from the pipe path before the drop happens. The local class relied on <thread>, <atomic>, <fcntl.h> and <unistd.h>. The header must bring those in itself, and I should check whether this file still needs any of them for other code. The existing MediaAndOrdinaryLinks assertions on the watch should keep passing unchanged. That shows the shared helper behaves the same as the local one.